The grouped grid widget does much more than display rows. It owns the data array and the grouped row layout. It handles grouping, sort keys, entry filtering and group-caption overrides. It can also open a database connection and run a query to fill itself. As a result, the journal's grouping and totals logic sits inside the UI layer, cannot be used or tested without a widget, and pulls database code into the grid. The grid should only present laid-out rows that the journal core builds and owns. Querying, grouping and sorting should all happen outside the widget.

Right now GroupedGrid holds a GridData and a GridRows by value and hands references to both to GridModel. Several mutations go through m_model->reset with a lambda and are followed by applyLayout. This covers setRowCount, rebuild, filterEntries and the bound-mode loadRecordSource. The bound path opens a read-only connection from m_connString and prepares m_recordSource. It types integer columns as Id and the rest as Text, and reuses column designs whose key matches. On any std::exception it stores a user message in m_lastError and empties the grid; on success restoreCurrent tries to reselect the row whose first column matched the previous current value. Group captions can also be overridden through setCaption, which writes into a map inside GridRows.

The problem is ownership. Grouping, sorting, filtering and totals are journal logic, and they live in the widget's private members. The journal core cannot build or keep rows itself, and nothing below the UI can exercise that logic. The database path is also the only reason the grid includes db headers. I am moving GridRows into the journal namespace. The grid will hold a non-owned const pointer to rows that someone else keeps. The caption override map goes away with it, so group headers always show the value of their grouping column. Any caller that relabels headers needs a look.

I could expose a mutable GridRows& from the widget, but then nothing would bracket changes with a model reset. Instead the grid gets two entry points. One shows a given rows object, or nullptr. The other runs an arbitrary change function inside a model reset and then lays out again. GridModel gets a reset overload that swaps its rows pointer between beginResetModel and endResetModel. Its members switch from references to a pointer. Read access goes through rows(), and the by-position accessors forward to it. The many setColumn* setters all share one updateColumn helper that edits the design and calls applyColumn. setColumnKey goes away, probably because keys only mattered for matching designs in the bound refresh.

Several edge cases need care. With nullptr, or before anything is shown, the model points at a function-local static empty GridData and GridRows. That keeps rows() always valid and gives zero columns and zero display rows. The shown rows must outlive the grid or be replaced first, and the header comment has to say so. If the change function throws, GridModel already resyncs the column count and ends the reset. changeRows also has to run applyLayout before rethrowing, as rebuild did, so the view is never left stale. applyLayout and currentValue read through rows() instead of m_rows.

Callers need updating. Code that used data() mutably, addGroup, addSortKey, rebuild, filterEntries, setRowCount, refresh, or the connection and record-source setters must now build journal GridRows itself and hand them over. The source file drops the db includes, and the header drops the lastError state. It re-exports ColumnType and RowType from journal so existing grid users still compile. The #include lines in the moved gridrows and roworder files change paths as well.

Tests should check several things. A fresh grid and showRows(nullptr) report zero display rows and zero columns. Showing populated rows exposes their display count, row types and values through the grid's forwarding accessors. A changeRows call that regroups the rows relays out the view with headers spanned and groups expanded. A changeRows whose function throws still propagates the exception, and it leaves the grid consistent with whatever state the rows reached. Column designs should survive changeRows while the column count is unchanged. I also need a GridRows test confirming that caption() of a header now returns the grouping value's text.